When the HTML report compares two very long changed lines and there is not enough memory to mark the characters that differ, report generation fails. Instead the report should show that row with both lines unmarked, the same way the window does.

Today, for a row shaded Changed where both sides have a line, the report builder calls CharacterMarks::MarkUtf8Lines on the two texts and moves marks1 and marks2 into the left and right cells. Character marking of two long lines can need a lot of memory. If that allocation throws std::bad_alloc, the exception leaves the row builder and probably ends the whole report, even though the line text itself is already in hand. The comment I'm adding says the window already shows such lines unmarked, so the report should behave the same way.

I'll wrap the marking call and the two moves in a try block and catch std::bad_alloc, which needs <new>. In the handler I clear both marks vectors so that neither side keeps stale or half-set marks. I won't catch anything broader, because other errors should still surface. A test that forces the failure would be hard to write. The htmlReport tests probably just need to keep checking the normal marking.